When a batch of staged work files is flushed before its catalogue records are written, the whole-filesystem flush reports success even if one of the named files is not on disk. The batch then goes on to write records that point at a file that does not exist. The flush should report which file in the batch it could not account for. Adding the batch should then fail before the catalogue changes, so no record names a missing file and no stray work files are left beside the database. A test should lock this ordering in.

Today `syncFiles` has a branch that opens a descriptor for the directory and calls `::syncfs` on it. If that succeeds, it closes the descriptor and returns -1, meaning every path was flushed. It never looks at the paths it was given. `syncfs` flushes the whole filesystem, so it succeeds whether or not a listed file is really there. A staged path that has vanished, or was never written, passes as flushed. The contract that `syncFiles` returns the index of the first file it could not flush is therefore broken on this branch.

My fix keeps `syncfs` as the flush itself, since it is one call for the whole batch. After it succeeds, I walk the paths in order, check each with `::access(..., F_OK)`, and return the index of the first one that is missing. I considered calling fsync on each file instead, but that throws away the reason this branch exists. An existence check is enough, because a file that exists on that filesystem has been flushed by the `syncfs` call. The check runs only when `ok` is true, so a failed `syncfs` still falls through to whatever the code after it does. That fallback and the branch taken when the descriptor cannot be opened still need a look, to confirm they report indices the same way.

The catalogue side is probably already correct: `addWorks` probably calls `syncFiles` and refuses to write records when it returns anything other than -1. The test should prove that end to end rather than take it on trust.

The test stages five works with `WorkFileBuilder` in `Placement::Staged` and commits each one. It first asserts that `syncFiles` returns -1 for the intact batch, so the new check does not misfire on real files. It then points the fourth entry at a nonexistent `.velmora-build-gone.tmp` and asserts that `syncFiles` returns exactly 3, which pins the index and not just a failure. Finally it opens the catalogue and calls `addWorks` with that batch. It asserts that the call is not ok, that nothing was added, that `titledRecords` is empty, and that the only `.mdb` in the directory is `BAZA.mdb`.